The line-monitor windows each build raw mailbox command blocks themselves. They pick opcodes, pack payloads, execute, and then read back return codes and reply bytes. The Te1 tests window still does this for loopback on/off. That makes the code hard to follow and repeats card-protocol knowledge across the UI. The windows should go through a typed card interface instead, and visible behaviour should stay exactly the same.

Right now Te1TestsWindow keeps an activate opcode and a deactivate opcode per mode. toggle() prepares whichever one matches the flipped flag and runs ExecuteCommand2K. It then reads returnCode() back off the same block to fill the display. switchAllOff() prepares the switch_off opcode of each mode that is on directly. That ties the window to mailbox opcodes and to the block's lifetime. The other line windows are moving to card-level calls, so this one should match.

I'm replacing the two opcodes in kModes with a single card::Loopback mode. toggle() will call card::SetLoopback and take the return code it gives back. The display still needs a command name, so I'm asking card::LoopbackCommand for the opcode, because LoopbackCommandName takes a code. SetLoopback has to keep using the 2K execute path the window used before. A test should pin down three things. A press sends the opposite command each time whatever rc comes back. The display shows the right name, return code and Success or Failure. switchAllOff only sends off for modes that are on, in kModes order.